The AES zip extraction test's wrong-passphrase section loops, re-answering the prompt until the task list empties. It never checks that the engine actually asks again after a wrong answer, or that cancelling ends the extraction. The test should state that sequence outright so a regression in re-prompting or cancellation fails it, not quietly passes.

Right now, after setting `lastPassword` to "wrong" and starting `extractAllInto`, the test loops for as long as `promptShown()` is true and the attached sheet holds a `QLineEdit`. Each pass types "still wrong", presses button 0, drains events, and breaks once `browser->tasks` is empty. That loop passes whether the engine re-prompts zero times or many times. It also depends on draining events instead of waiting for a concrete state change, so a bug where re-prompting stops would go unnoticed. It could also hang if the engine kept asking forever.

I want a fixed sequence. First assert the prompt is there, type the wrong answer, press OK, and wait until the sheet detaches. Then assert the prompt comes back, press button 1 to cancel, and wait for tasks to finish. The existing checks on the failure alert and its informative text then follow as before. This pins down three things: one re-ask per wrong answer, that cancel is button 1, and that cancelling still ends in the unarchiving-failed alert. It probably needs `waitUntil` in TestSupport and a `waitForNoTasks` helper in the fixture, which I should confirm exist.